Opening a document window loads the editor look, and that load can throw when the settings file cannot be read, locked or written. When it throws, no document opens. Every window should still get a look: whatever colours can be read, or else the defaults. A failure to store missing defaults should be reported to the user once. A complete look should be read without taking a lock or writing.

Today storedColor reads the colour under kSettingsKey. When the colour is missing, it stores the fallback as a courtesy, which needs a write. loadEditorLook wraps all five colour getters in registry().batch so that the stores become one write. That means every load takes the lock and can throw, even when every colour is already present. I want the getters to run once in a mode that only reads. I'll add an RAII guard, DefaultsUnstored. While it lives, storedColor returns the fallback without storing it and notes in a global flag that a default was missed. The loader runs the getters under the guard and only then enters the batch, which it wraps in a try that passes a RegistryError to reportOnce. That batch runs only when something was missed. I prefer this to making every getter catch its own errors, because the getters still store defaults as before outside the guard.

Guards may nest, so the constructor saves the previous unstored state and missed flag. The destructor restores the unstored state and ORs the saved missed flag back in, so an outer guard still sees misses from inside. The guard should not be copyable. Tests should cover two cases. In the first, a folder sits where the file should be: the load must not throw, must give the default look, and must report exactly once. In the second, the file is complete but a folder blocks the lock: the load must return the stored look without throwing.